When the operation list is sorted by something other than date, such as by description, saving a selected part of an account writes the wrong opening balance for that part. It can also refuse or mishandle a part that is valid. A part's initial balance and its range check should follow date order whatever the list's sort, so that the saved part reloads clean and within range.

In Account::partInitial, the opening balance of a part that does not start at the first row is rebuilt from a single row. The code takes that row's stored balance column plus its debit minus its credit. That stored balance is the running balance of the list as it is currently sorted, so after sorting by description it is not the balance in date order. partStaysInRange has a similar problem. It rejects a row whose stored balance column is out of range even when the list's sort makes that column meaningless.

I will sum from FieldSoldeInit over every row that is earlier than the part's first row in date order, using the existing earlier(r, e) relation. The sum uses an __int128 accumulator and is clamped to between minus and plus the qint64 maximum before calling centsToFile. In partStaysInRange I will check the stored balance column only when TriListOperation is 0. The test sorts by description so the order is In, In, Out. It then saves rows 1 and 2 and checks that the reloaded part is undamaged, has two rows, starts from 9000000000000.00, and has its balances in range.